The screenshot program for the auxiliary dialogs and balloons always renders at the default font size. The other screenshot programs can produce shots of a desktop with a larger font. This one should honour the same font-size setting, so that every set of screenshots matches.

Right now main starts the Magick runtime, sets the fusion style, and goes straight to ShootAuxDialogs. Nothing looks at the BQ_SHOTS_FONT_PT variable, so these shots always use the stock application font. The comment I'm adding says the other screenshot programs already shoot a desktop with a larger font. I copy their approach: read it with qEnvironmentVariableIntValue, take QApplication::font(), set its point size, and install it with QApplication::setFont. This happens before any widget is created. A missing, zero or non-numeric value returns 0, and that keeps the default font. Putting it after setStyle and before both the light and the dark passes means both passes use the enlarged font.

A bigger font on its own would spill text out of the fixed-size balloons. So the grow-until-fits loop in CTipBalloon::Show becomes CTextWidget::GrowToText. ShootBalloon now calls it and sizes the host window to the grown balloon instead of the requested size. A test should check that a balloon shot with a large point size has text that fits and an image sized to match.